Two things are missing in the application loop. First, tests and developers can capture object dumps on a chosen frame, but they cannot capture where text labels end up on screen. They need a command-line option, --dump-texts N:FILE, that writes each text and its placement on frame N. Second, pressing F11 switches full screen, but the choice is not remembered the way the options overlay's fullscreen and windowed buttons remember theirs. Both paths should behave the same, so the overlay and the saved settings agree with the actual display mode.

Right now Application::Pass logs frame state, writes object dumps for any matching --dump-objects request and then paces the frame. MakeScriptPathsAbsolute resolves the input, record, state-log, dump and screenshot paths against the current folder, because the game may change folders later. Step 8 of Application::Frame calls plat.SetFullscreen directly with the inverse of IsFullscreen. That flips the mode but goes around whatever the options overlay does to remember the choice. The overlay now reads its fullscreen and windowed tags from the platform's live state, so F11 has to go through the same route to keep settings consistent.

For text dumps I mirror the object dumps exactly. RunOptions gets textDumps, a vector of DumpRequest parsed from --dump-texts N:FILE. Each file path is made absolute in the same loop style as the others. Pass calls WriteTextDumps(options.textDumps, framesRun_) right after WriteObjectDumps, so both see the same frame. WriteTextDumps lives in a new app/TextDump.h. Reusing DumpRequest avoids a second parser and a second path type. For F11 I call ApplyFullscreen(!plat.IsFullscreen()) rather than duplicating the persistence logic. That helper probably lives with the overlay or settings code, and its include and signature still need checking. It must not fire twice, and KeyTriggered already keeps it to once per press. The F8 quit check before it is unchanged.

Tests should pin down that a --dump-texts request writes a file on exactly frame N, given as a relative path. They should also check that toggling F11 leaves the overlay's tags and the saved setting matching the new mode. The test harness counts both headless and windowed runs as not full screen.